When the host runs a program made of several procedure steps, memory that one step frees for its big arrays is not handed back to the operating system. It stays in the process heap, so the next step's footprint piles on top of it and peak memory climbs. Large freed blocks should go back to the system right away. Any allocation threshold the user sets through the environment must still win.

Right now main sets up OpenMP waiting with set_thread_waiting and then parses the command line. It never tunes the allocator, so glibc's defaults apply. Under those defaults, freeing an mmapped block raises the dynamic mmap threshold. After the first big array a phase frees, later large allocations of that size are carved from the heap instead of getting their own mapping. When those are freed they stay in the heap and add to the next phase's usage. I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also turns off glibc's dynamic adjustment, so blocks of 1 MiB and up keep being mapped and unmapped. That needs malloc.h, plus cstring for strstr. I'll call it early in main, next to set_thread_waiting, before any large allocations happen.

This follows the same pattern as set_thread_waiting, which respects what the user has already set. If MALLOC_MMAP_THRESHOLD_ is set, or GLIBC_TUNABLES mentions mmap_threshold, I leave things alone. The substring check is coarse but enough. A test should check three things: repeated phases no longer grow resident memory, the env override is honoured, and small allocations behave as before.